Videos written by piping frames into ffmpeg can come out short yet still be renamed into place, for example when the disk fills and ffmpeg still exits with status 0. Only a video holding every frame should be kept. Otherwise the user should get an error that says why and gives ffmpeg's own last message.

Today the header promises that closeVideo keeps the video only when every frame went in whole and ffmpeg succeeded. ffmpeg's exit status is not enough, because it can report success on a full disk. When a frame write fails, the error only points at "its message above", meaning whatever ffmpeg printed to the shared standard error. That message gets lost among our own output. So Video has to carry two more things. One is a count of frames sent whole, so closing can compare it with what ffprobe finds in the file. The other is a FILE* that ffmpeg's standard error goes to, so the error can quote ffmpeg's last line, with the part-file name replaced by the user's path. That is why the header needs cstdio.

I am adding the fields to the struct rather than passing extra arguments, so the videoFrame and closeVideo signatures stay the same. The closeVideo comment needs updating to state the new conditions. Edge cases: the log file may fail to open, and ffmpeg may write nothing at all. Tests should cover a truncated output with exit status 0 being rejected, and the error text ending with ffmpeg's last line.